The command-line tool can only identify a logger or download from one, so every run needs a logger on a serial port. Users who already hold data files want the figures the statistics window shows (max, min, mean, standard deviation, count and, for temperatures, mean kinetic temperature) printed per channel. They may also want them for a chosen range of records, or as a picture of the window. The new `stats FILE` command should work with no logger attached and no port configured. It should also leave the user's program folder untouched.

Today the run function always prepares the program folder with prepareProgramFolder, then calls choosePort and fails with EXIT_USAGE or EXIT_NO_START when no port can be settled. Only after start-up does runCommand look the command up in kCommands and run it, returning EXIT_USAGE for an unknown name. That order means every command pays for a logger. A stats command that reads a file would fail on a machine with no port, and start-up would still search for one and try to open it.

So I'm moving the lookup ahead of the folder work. findCommand returns the Command entry, or nullptr after printing the unknown-command message, and run returns EXIT_USAGE. Each entry carries a needsLogger flag: true for identify and download, false for stats. When the flag is false, run uses prepareFolderWithoutLogger, skips choosePort entirely and installs echoWithoutLogger. That new folder is always temporary, and its state file names a port bound to a device that does not exist, so start-up neither searches for a port nor opens one. The echo variant drops start-up's message that the logger's port does not open, which is only noise here. I prefer a per-command flag to special-casing the name "stats" in run, because the table is already the single place that says what a command is.

Alongside this, Common.h needs the declarations, the stats entry point, the from/to/picture options and EXIT_INPUT_REFUSED. Argument parsing must reject --port, --device and --chart with stats, and a --from that comes after --to. The usage text needs the new command and the new exit status. Tests should pin three things: an unknown command still exits with EXIT_USAGE; stats succeeds with no port configured and leaves --app-dir unwritten; identify and download still go through choosePort.